Two things go wrong in the media list. First, when someone picks a profile from the chooser of a row that is not the marked one, the marked row does not follow, so it is unclear which row the profile settings pane is editing. The row whose chooser answers should become the marked row. Second, camera clips cut short before their footer, such as MPEG-2 in MXF with no index, show a wrong picture in their row, not the frame at the thumbnail's time. The row should show the picture that really is at that time.

The existing test for the row's chooser adds a single row. That row is already marked, so it cannot tell whether answering a chooser marks its row. It only checks that the profile, group and category change and that the settings pane's profile is the row's. I want the case where the rows differ: two rows, the first one marked, and the second row's chooser answering twice. After each answer the list's current selection should be 1, and the settings pane should hold that row's profile. I check the selection inside the loop, once per answer, so a second answer cannot quietly undo the first. The code that handles kNotifyItemProfileChanged probably updates the row and the pane but not the selection. That needs a look and a fix so the answering row becomes the current one.

The MXF case is harder to reproduce from real footage, so the test builds its own clip with ffmpeg. It is red for 4 seconds and blue after that, 720x576 at 25 frames per second, MPEG-2 with a GOP size of 300 and two B-frames. Because the clip is 10.64 seconds long, it has only one intra picture, at the start. Any seek into the middle lands where no picture starts. That is the point: a thumbnail taken at 5 seconds must come out blue. If the seek shows whatever decodes first after the landing point, the picture is broken or red.

To take away the index, I find the last occurrence of the key that opens the footer partition and truncate the file there with resize_file. Without the footer, the demuxer cannot use an index and has to estimate where to seek. That matches a camera clip cut off before it was closed. If the key is missing, the test fails early on the npos check, so a change in ffmpeg's output cannot pass the test without testing anything. The file name holds non-ASCII characters, so the path handling through Utf8ToWide is tested on the way.

The clip must still probe (Probe returns zero or more) and go into the pane. After that the list owns it, so I don't release it myself; RemoveAllItems at the end frees it, as the audio test does. I pump until the row's thumbnail is no longer running. Then I load the shown image file and read its centre pixel. A null image gives an invalid colour, and the check fails with its name printed rather than crashing. The limits are blue above 180 and red below 60. These leave room for MPEG-2 colour drift without letting red or a grey mess pass.

The likely fix is in the thumbnail path. When a seek cannot land on a picture start, it should decode from an earlier point the decoder can start from and throw frames away until the target time. Taking the first frame after the seek would give the wrong picture. I still need to check how the thumbnailer seeks and whether the probe flags the clip as having no index, instead of guessing.

The new includes follow from what the test uses: QImage and QColor for reading the picture, and iterator for reading the file's bytes.